Clicking an entry in the history dock to jump to that point in the document's history can misbehave. The jump changes the history, and that rebuilds the dock's rows while the click on one of those rows is still being handled. Choosing a history entry should reliably move the document there without disturbing the list mid-click.

Right now the main frame connects CHistoryDock::entryChosen directly to a lambda. The lambda calls GoToEntry on the active document and then UpdateCommandUI. A negative entry maps to std::nullopt. Because the connection is direct, GoToEntry runs synchronously inside the dock's click handling. Going to an entry changes the history, and the dock rebuilds its rows in response. So the list widget's items are torn down and recreated while the mouse event that picked one of them is still on the stack. That is fragile and probably the source of the trouble.

The simplest fix is to make this one connection Qt::QueuedConnection and add a comment saying why. The document change then happens after the click has been fully handled. The lambda body itself stays the same. The alternative is to defer the rebuild inside the dock itself. That would touch every caller, whereas queuing at the connection isolates the cause.

The catch is that anything relying on the jump happening immediately now needs the event loop to run. The dock test's click helper therefore has to call QApplication::processEvents after each QTest::mouseClick, and it should still show that each click lands the document on the chosen entry. Other direct listeners should probably be checked for the same assumption.